The command-line compressor can only be told a resolution with --dpi, so someone facing an upload limit has to guess a DPI, run it, check the size and try again. Users want to ask for a size directly with --target-size (for example 500K, 2M or 2.5MB, counted in thousands the way upload limits are) and get each file at the best quality that fits. When a file cannot get that small, they want the smallest result and a clear note that the target was missed. Files that are damaged, or that cannot be rewritten without losing pages, also need their own clear messages.

Today ParseCommandLine knows --dpi, --out, --password, --jobs, --stall-timeout and --memory-limit, and the takesValue test lists exactly those. The numeric ones go through ParseNumber and TakeNumber, which read whole integers within a range and return an int. main copies the parsed values into the settings (compressDpi, compressJobs, stallSeconds, memoryLimitMb), and the engine reads them from there. No setting carries a size, so the only control over the output is resolution, and the user has to search for the right one by hand.

The engine is gaining a target-size search. The worker request now carries a "target" field and a scratch path, and the result record gains a flag saying the target was missed. On this side I need to accept the size, store it in CommandLine as targetBytes (with 0 meaning no target), hand it to settings.targetBytes, and report the new outcome. ParseNumber does not fit here. It is integer-only and returns an int, while a size needs a fraction ("2.5MB"), a unit suffix and a 64-bit range. So I'm writing a separate ParseSize. It uses std::from_chars for the double, then upper-cases whatever follows and drops a trailing B from a two-letter unit, so K, KB, k and kb all mean the same. B or nothing means bytes, K is 1e3, M is 1e6 and G is 1e9. Any other unit maps to a scale of 0 and is rejected. I'm choosing decimal units on purpose, because the limits people try to meet count that way, and the usage text says so.

There are edge cases. A bare unit with no digits makes from_chars report an error, and I only check that error after computing the scale, so nothing is used early. A negative number or anything under 1000 bytes is refused, because a target that small can't be met in a useful way. Anything above 1e15 is refused too, which keeps the cast to std::uint64_t in range. "1048576" with no unit is plain bytes. Because --target-size goes into takesValue, a missing value probably gets the same treatment the other value options get. That is worth confirming before I rely on it. A bad value prints one message with examples and stops the parse.

PrintOutcome needs more. On Success it appends a note when result.targetMissed is set, saying this is the smallest result. The switch also has to handle the new result kinds, Damaged and Unsafe. Unsafe means the rewrite lost pages or their content and no output was written. Since damage now has its own kind, PasswordProblem should stop saying "or is damaged". Its two messages now talk only about protection and the password.

Other places change with this. The desktop window's RowText has to show the missed-target note and the new failure texts. The worker protocol's result record grows to four fields, and its range check now ends at Damaged. The engine decides that --dpi does not apply when a target is set, and I should check that the settings path really ignores compressDpi in that case rather than assume it. The kUsage text documents all of this.

Tests should pin ParseSize down. "500K" should give 500000, "2M" 2000000, "2.5MB" 2500000, "1048576" and "2mb" should parse, and "999", "5X", "K" and an empty string should be refused. A command line with --target-size should set targetBytes and still collect the files that follow. A missed target should print the suffix, and each new kind should print its own line.